Every play with the built-in synthesizer opens the audio output and every stop closes it again. Each play therefore waits for the audio driver to start before the first note sounds, so the note highlighted on screen and the sound fall out of step at the start. The working output should stay open between plays and close by itself only after a stretch of idleness. Stopping a play must still go quiet at once, with no sustained notes or release tails left on the output that is kept open. The tests need to cover both points.

Today `FluidSynthMidiOut::doOpen` asks the engine to start audio and then to load the SoundFont, and stops the audio again if loading fails. `doClose` calls `stopAudio`. The tests rely on this. After a failed open, and after the default output test, they assert that `audioRunning()` is false. The close test renders one 64-frame block with `fluid_synth_write_float` and expects no active voices, because nothing is meant to survive into the next open.

Starting the driver on every open puts its startup cost between the user pressing play and the first note. So I am changing the device to acquire and release a shared engine. `doOpen` becomes `acquire`, which waits for any preparation already under way and then still brings up audio before the SoundFont. `doClose` becomes `release`, which silences the synth and drops a user count. When the count reaches zero, a worker thread closes the output after an idle interval. I could leave the output open for the whole life of the process, but that holds the sound device and spends processor time while nothing is playing. Keeping the current stop on every close is the cost I am trying to remove. A reference count with a timed close handles both concerns.

The existing assertions have to follow the new behaviour. The engine is a singleton, so after another test has played, the output may still be running when a missing-SoundFont open fails. Asserting `audioRunning()` false there would depend on test order, so that check goes. In the default-output test the output should now be running exactly when the open succeeded, so I compare `audioRunning()` with `rc == 0`. In the close test the output should still be running right after `dev.close()`. At the end of that test I shorten the idle interval with `setIdleRelease`, poll for a bounded time until `audioRunning()` turns false, assert that it did, and put back `kIdleRelease` so later tests see the normal interval.

The one-block check now needs its own test. While the output stays open, the engine's audio thread renders the shared synth at the same time, so checking voice counts on it from the test would be unreliable. I will build a private synth instead, load the smallest installed SoundFont, and render 1024 frames with `fluid_synth_process` and four effect buffers aliased onto the dry pair, the way the audio callback renders. The test plays a sustained organ sound (program 19, note 60 at velocity 127) and checks the peak is clearly audible. Then it sends the note-off that close sends, calls `silenceSynth`, and renders one block. After that block no voices may remain active. The block after it must peak below 1e-3, because reverb leaves faint traces that are not killed at once. This test is skipped when no SoundFont is installed.

Those reverb traces are the edge case for the output that stays open. Killed voices end within a block, but the effects tail lingers. The engine probably mutes the unused output on release and unmutes it in `acquire`, so an idle output plays nothing. That needs a look when I write `release`. Destruction also changes: the engine has to stop and join the worker before it silences and frees the synth.

Other pieces go with this. `FluidSynthMidiOut` gets a `prepare` hook that starts loading ahead of time, the engine moves onto its own audio output with a fixed sample rate, and a separate measurement program records real latency through a PulseAudio null sink. The unit tests only need to pin down three things: the output persists between plays, it closes after idling, and a single block after silencing leaves no voices.